When the program is ended by SIGTERM or SIGINT, it now closes the way its exit button does. There is now a record of practice: each judged key and each sitting's shown figures are written to a local database. The program test for quitting on a signal does not yet check that the sitting in progress is ended and written before the program goes away. The test should cover this. A learner who types, then has the program killed by a signal, must still find that sitting's total in the record. The test must also not touch the learner's real record file.

The fixture builds an App from AppOverrides: clock, system, random and mixer. The overrides now have a recordFile field, and when it is empty the store goes to the learner's data folder. So as the fixture stands, every program test would write into the real record. I want a per-test path instead. I'll put it in the temp directory and name it with the process id so parallel runs do not collide. I'll pass it through the override, and in TearDown, after the app is reset, I'll remove the file along with its -wal and -shm companions. SQLite in WAL mode leaves those files behind.

The QuitOnSignal test already sends the signal and checks that the code database and Mainmidi are closed and the window is hidden. It says nothing about the record. App::Quit is meant to end the sitting before it closes things. I want the test to prove the sitting is written, not just that some EndSitting call happens. So the test first does real practice on the jm window: a G key then Space. It asserts that stats.figures.Total is 1, so the later check is known to come from typed keys and not from an empty sitting.

To check the result, I'll read the file back directly and not go through the RecordStore. A read-only sqlite3 handle sees what a later run of the program would see. The helper selects shown_total from the sitting table, keeping non-null rows, newest id first, and returns -1 when there is no row or the open fails. It closes the handle in both cases. The destructor also calls EndSitting, but Quit runs first. The check runs while the app is still alive, so it really tests the signal path and not teardown.

The assertion is that the last shown total equals 1. Its message says the sitting was not ended and written before the program ended. The table and column names must match whatever schema the RecordStore creates, which still needs a look. Both SIGTERM and SIGINT run through the parameterized suite.